The restriction menus are tested twice. The frame tests drive the List menu's Location and Categories Restriction choices and check which entry carries the mark. The document's name-list tests cover much the same path from the document's side. Each behaviour should be pinned in one place. The document tests should own choosing an entry and the mark it moves. The frame tests should keep empty lists, stale restrictions, renumbering on rebuild, and names that differ only in case. Each test fixture should also stop repeating the same start-up boilerplate.

The frame test fixture currently derives from AppFixture and overrides SetUp only to call AppFixture::SetUp and then ASSERT_TRUE(Start()). Several other fixtures repeat that same pattern, including the app command tests and the settings dialog tests. There is a StartedApp fixture for exactly this, and switching FrameTest to it lets me delete the SetUp override. The Locations() and Categories() helpers stay as they are.

The larger issue is overlap. RestrictionMenusFollowTheListsAndTheRestriction fills both lists and rebuilds the menus. It checks the entries and their command ids (36000 upward for locations, 34000 upward for categories). It then walks ChooseMenuCommand through "&List" and the restriction submenus, checking the document's restriction and the moved check mark. That is really the document's flow: a menu choice reaches OnCategoryRestriction and sets the restriction.

The document test is being extended to cover the same ground. It will choose Bakery and then All Categories through ChooseMenuCommand instead of calling OnCategoryRestriction directly, check ChecksOf on the category menu, and compare the entries with their ids. Keeping the frame copy would only mean two tests to update whenever the menu shape changes. So I drop the frame test. A one-line comment above the remaining frame test will point to DocNameListTest for the choosing and the marks.

One thing the dropped test pinned down does not belong to the document: only the entry spelled exactly like the restriction is checked, even when a list holds both "fruit" and "Fruit". That is the frame's marking logic, so I move it into the remaining frame test. I rename that test to EmptyListsStaleRestrictionsAndNamesDifferingInCase.

Its last step currently sets the categories to Bread and Dairy and checks that a rebuild renumbers them. I change that step to set the categories to "fruit" and "Fruit" and rebuild. I then expect the entries to be "All Categories" at 34000, the separator at 0, "fruit" at 34001 and "Fruit" at 34002. That still proves renumbering by the new order, because Dairy held 34001 before and is now gone. Then I call MarkCategoryRestriction(u"Fruit") directly, without going through the document, and expect the checks false, false, false, true. The separator counts as a position, which is why there are four booleans, and the "fruit" entry stays unchecked.

The earlier part of that test stays unchanged: the empty location list, the stale category restriction with no mark, and MarkCategoryRestriction(nullptr) checking "All Categories". Calling MarkCategoryRestriction directly keeps the frame test independent of how the document stores a restriction. It also tests the case rule in isolation, where the old test could only observe it through the menu round trip.

The location side loses its frame-level test of choosing Bakery and returning to All Locations. The document test covers a location choice ("walmart") and its hint, but I should check whether it asserts the location menu's marks. If it does not, the location marking path is only covered indirectly, through code probably shared with categories. I'll look at whether the frame's mark functions for the two menus share their implementation before accepting that. I also keep the SetNames helper, since the remaining test still uses it.